The uninstaller's progress window reports progress only as status-bar text, with no bar and nothing on the taskbar button. Users want a real progress bar that never jumps backwards, keeps moving during waits, and is mirrored on the taskbar button, turning red while an error box is open.

The toolkit interface can only set status text today, so the window-progress logic has no way to drive a bar. I'm adding two pure virtuals to WindowToolkit: one sets a progress control's position within a range, the other sets what the owning window's taskbar button shows (none, normal, error). Every implementation has to follow. The Win32 one sends PBM_SETRANGE32 and PBM_SETPOS and mirrors the values through ITaskbarList3. It creates that interface lazily and tries only once, since the system may not provide it, and releases it in the destructor. PlanWindows gets empty overrides.

The fake toolkit just logs each call as text: the control id, position "/" range, and the state as an int. That way tests can read the positions back from the log. The tests should check that positions never decrease, that a one-second wait still moves the bar, and that the bar never reaches the full range before the removal finishes.